On the pharmacy sale screen, pressing Esc in the charges account box is handled like Esc anywhere else on the screen and can take the user out of the bill while it is still being keyed. Esc there should instead move focus on to the VAT box and leave the bill open. Operators reach for Esc to leave the charges, and losing a half-entered bill that way is costly.

Today frmSalePHARMA::buildScreen sets up select-all on the sale and product boxes and the Enter order. It wires nothing special for the charges account box, charges_.account. So Esc there probably reaches the screen-wide key handling, which treats Esc as leaving the screen. In the charges, the operator means "done with this part", not "drop the bill". I want Esc in that one box to jump to txtSale_[3], the VAT box that follows the charges in the Enter order, and to go no further.

The cheapest way is to install an event filter on charges_.account and override eventFilter in frmSalePHARMA, which the header also has to declare as a protected override. An event filter on the widget sees the key before the widget itself does, which is why I expect it to run ahead of the screen keys. That still needs a check. The filter looks only at KeyPress with Key_Escape on that widget, sets focus on txtSale_[3] and consumes the event. Every other event goes on to QWidget::eventFilter. Changing the shared Esc handling would touch every screen, so I keep this local. The test should press Esc in DbCboOchrg(0), wait until txtSale(3) has focus, and check that the screen is still visible.